The app test suites each repeat the same per-test setup: message recording, error-box capture and its teardown, plus private helpers like the direct-child page lookup. The copies drift apart, since some reset the recorder and some don't. This boilerplate should live in one shared place.

Every GUI test fixture's init installs a RecordingMessages instance via InstallMessages, clears its error-box list and points VeltraApplication's SetErrorBox at a lambda that appends to that list. cleanup undoes both. The copies are not identical. StudyPagesTest and MainFormTest first reset m_messages to a fresh RecordingMessages, and this fixture and ExerciseWindowTest do not, so recorded messages may carry over between tests here. Several files also define the same anonymous PageOf template. I want a single CaptureBoxes(messages, errorBoxes) and ReleaseBoxes() pair, probably in AppTestSupport.h, which each of these files already includes. That removes their support/RecordingMessages.h includes.

CaptureBoxes should reset the recorder as well as clear the list, so that every fixture gets the stricter behaviour. ReleaseBoxes must clear the error box before uninstalling the messages, in the order the old cleanup used. This fixture also saves and restores TMPDIR, so that code stays in init and cleanup around the shared calls. PageOf moves into the shared header, and I need to check that no file still defines it, which would clash. The existing tests should pass unchanged, and a test run straight after one that logs messages should start with an empty recorder.